The preview tests repeat work that other test files also do. Each one writes its program to a temporary file by hand, collects the grid through output parameters, and checks state one field per line. Some checks reach past what the test is named for, such as the view centre, the label colour and the final target X. The grid, arc and move tests should be shorter and easier to read, and should use the same way of loading a program as the other suites. They must still pin the mapping, the grid lines, the arcs, the moves and the handling of numbers the surface cannot take.

Today `Preview` builds a path from the temp directory, a "preview_" prefix and the current test's name, writes the program there with an ofstream, and hands the path to `ReadProgramItems`. Other suites carry their own copies of the same steps, each with a local `Load` or `Slurp` helper. I want one shared way to turn program text into a readable file, probably living in the test namespace next to `TestMachine`. Then `Preview` becomes a single assertion on `ReadProgramItems(test::ProgramFile(program))`, and the `<fstream>` and `<cstddef>` includes go. Whatever path that helper picks still needs a look. The merged scale test calls `Preview` three times within one test, and each read has to see its own program. The old name-based path only worked because every read followed straight after its write.

`GridOf` currently fills two vectors passed by reference. That forces every caller to declare them, and the mirrored case has to clear them before reuse. If it returns a pair of x's and y's instead, the start-up check becomes one comparison against the same every-40 vector on both axes. The mirrored case can then look at `.first` only. For the labels, joining the texts into one spaced string reads as plainly as the vector did, and the per-label check that labels stand on Y 0 stays inside the loop.

I also want to drop checks that go beyond each test's name. `ViewCentreX` being 100 is not part of the grid or the mapping. The per-label `kBlack` colour adds little next to the axis lines, which are already picked out by `LinesIn(m, kBlack)`. The final `TargetX` of 40 and the empty `GCode` in the robustness test describe parser state, not what gets drawn. `ViewMaxX` on the long-form arc repeats what the short form already shows. Whether any of these is pinned elsewhere is worth confirming, but none of them is what these tests claim to test. The `GCode` of "G01" being put back after the redraw stays, with a comment on the line that sets it saying why.

The empty-program test becomes a third machine inside the scale test, and its comment moves to the head of that test. The two belong together: both are about the mapping, and the empty case shows what happens when the scale is refused. The `Clear` first op, the absent `Mapping` op, the two axis lines and the four grid lines are all kept.

Related fields are paired into single comparisons: max X and max Y for the short form, max and min Y for the long form, and `ArcI` with `ArcJ`. One pitfall here is types. `std::pair`'s equality needs both sides to have the same element types. The expected literals must therefore be written as doubles, such as 10.0, 0.0, 5.0 and -5.0, or the comparison will not compile against double fields. The two rapid lines get their dash style checked directly instead of in a loop, since the count is already asserted to be 2.

The tests should still pin these things. The start-up mapping is -10, 210 and 220, with grid lines every 40. The program mapping is -2.5, 37.5 and 55 with a spacing of 25, and it mirrors to -52.5 with descending x's. An empty program keeps the former mapping. Clockwise arcs take the upper half. Rapids and drills are dashed green while feeds use the foreground colour. `PreviewLine` ends at `PrgLineCount`. Huge or degenerate arcs are left out while the following block is still drawn.